The key-handling parameterized tests are not laid out the way the project's code formatter wants, so a format check flags them. The test files should match the formatter's output exactly, with the test cases and their behaviour left as they are.

Today the INSTANTIATE_TEST_SUITE_P list puts one KeyCase per line. When the formatter runs with the project's settings, it packs the arguments. UpperQGoesBack and EscGoesBack fit together within the column limit, so it joins them onto one line. The hand-made layout therefore differs from its output. This is whitespace only. Every KeyCase keeps the same name, key list, expected index, selection, back flag and count, so the generated test names and checks stay identical.

I could keep the one-per-line style by wrapping the list in clang-format off/on guards. That would add exceptions to maintain, though, and the other suites would drift the same way. Taking the formatter's output is simpler. The tutorial test file needs the same treatment: its Values list and the mascot loop's vector get reflowed too. To verify, I check that the formatter reports no changes and that the suite still produces the same named cases, all passing.